When a second copy of the app starts, the running primary window is always restored and brought forward, even when it is already visible, for example when minimized or placed somewhere on purpose. Only a primary that is hidden in the tray should come back. A visible one should stay as it is.

Today, when a child sends restoreAndShow, TfrmMain::OnInstanceMessages calls showNormal() and shell::ShowAllWindows on every such message without any condition. A child has no way to tell whether the primary is hidden, so it always sends the request. The result is that a minimized or deliberately placed primary gets pulled back to normal each time another copy launches. The decision belongs in the primary, because only it knows its own state. So I guard the existing restore path with !isVisible() and leave the child's sending logic alone. The moveToOrigin handling stays untouched. I also add a comment there explaining why the check lives on the receiving side.

The test should cover both sides of the behavior. First, hide the window, have a child send restoreAndShow, and wait until the window becomes visible. Then call showMinimized, send the message again, wait briefly while processing events, and check that the window is still minimized. Like the neighbouring test, it should clean up by resetting the window and session and removing the run directory.